The MXF carver reports lots of tiny bogus files, often just 17 bytes, wherever ordinary data happens to contain the SMPTE universal label prefix. A real MXF file opens with its header partition pack. Detection should reject these false starts so that recovery output isn't flooded with junk.

Today FileModuleMxf::analyze walks KLV packets from the start position. It reads a 16-byte key, breaks if the first four bytes don't match kKeyPrefix, and then decodes a BER length from the byte at key[kKey]. Any run of data carrying those four label bytes is therefore accepted as a packet. A short-form length byte below 0x80 produces a tiny "file", which probably explains the 17-byte results: 16 key bytes plus a one-byte length. Nothing ties the first packet to what a real file starts with.

A real MXF opens with the header partition pack, and its length is always written in the four-byte BER form, so its first length byte is 0x83. I'll require that byte, and only for the first packet (pos == 0), returning false otherwise. Later packets may legitimately use other BER forms, so the looser decoding stays for them. I'd rather not check the full partition-pack key, because that is more brittle. A test should show that a prefix followed by a short-form length is rejected and that a 0x83 header still parses.